When an account's table file has a damaged record, for example a date field holding bytes that are not a date, the account window's list runs into it as the rows are painted. What happens then is not clear, and it is not handled as a reported error. The wanted outcome: the user gets a single message saying the account is corrupted, and the account window closes cleanly. The account's index file is removed and the table file stays on disk. This matters because disks fail and other programs touch these files.

The browse list fetches rows from its model lazily, during painting. If reading a record throws because a field cannot be decoded, the exception surfaces inside a paint event, and nothing there can sensibly report it or tear the window down. The form layer already has a way to give up on a dialog with an error, FormDialog::abandon. In createBrowse, though, the browse is only wired for row activation and current-row changes, so a read failure has no path to it.

I plan to let the model hand the failure to the view through a callback, onReadFailure. BrowseView re-emits it as a readFailed signal carrying the exception_ptr, and createBrowse connects that signal to FormDialog::abandon. The signal must arrive after the paint that hit the failure, never from inside it, because abandoning destroys the widget that is in the middle of painting. The model should also keep its rows blank until the source is set again, so a repaint does not throw over and over. The alternative is catching the exception in each paint or data call and showing a message box on the spot. That would nest a modal loop inside a paint and could report the same fault many times. I still need to check that the model queues the notification and does not call it directly.

The test needs a real damaged record. I write a small helper that parses the table header and finds a field's offset in the descriptors. It treats the header length as bytes 8–9, the record length as bytes 10–11, and the field length as byte 16 of each descriptor, and it overwrites the bytes in place. The test opens "casa" with two entries and closes the windows. It then corrupts DATA in record 2 with "2024AB01" and reopens the account through APRIFOGLIO. It grabs the list to force painting, then processes events and deferred deletes.

The test should pin down that exactly one message arrives and that it ends with "risulta corrotto.". No account windows remain. The index file is gone and the table file still exists, so nothing the user owns is deleted.